The mock driver-station cadence benchmark opens and binds its own UDP socket on 127.0.0.1:1110 and has to close it by hand. Other tests that listen for the mock driver station already share a receiver helper, so this copy is duplicated setup that can drift from it. The benchmark also ignores whether turning on kernel receive timestamps worked, so it could report gap statistics from datagrams that carry no timestamp. The benchmark should use the same receiver as the other tests. It should skip with a clear reason when the port is taken or kernel timestamps are unavailable, and it should release the socket without a manual close.

Today `MockDSCadence` calls a local `bindReceiver()`. That function creates a datagram socket, sets `SO_TIMESTAMPNS` and binds to loopback port 1110, returning -1 only when the bind fails. The `setsockopt` result is thrown away. When timestamping is refused, `receiveStamped` would keep reading datagrams and, probably, return -1 for each one. The benchmark would then compute its rate and gap counters from an empty or partial sample instead of saying why. The descriptor is also closed by hand with `::close(fd)` after the measurement loop, which is fragile if more early returns are added later.

The project already has `korvane::test::DsReceiver`, which probably binds the same mock DS endpoint and owns the descriptor, so I will build on it rather than keep a private copy of the bind logic. It exposes `bound()` and `fd()`, so I can still apply `SO_TIMESTAMPNS` myself. This benchmark is the only user that needs kernel arrival stamps, so that option stays here instead of moving into the shared helper. The check short-circuits: if `bound()` is false, I never call `setsockopt` on an invalid fd. A failure from either step ends in one skip message, "UDP 127.0.0.1:1110 is taken or gives no kernel timestamps". The measurement loop just passes `receiver.fd()` to `receiveStamped`. The trailing `::close` goes away because the receiver's destructor should release the socket. I still need to confirm that `DsReceiver` really closes in its destructor and binds port 1110 on loopback.

To verify, run the benchmark with the port held by another process and confirm it skips rather than crashes. In a normal run, it should still report packets_per_s and the gap counters computed from kernel stamps.